Opening a site's pile in the viewer duplicates the steps the main window uses to show an SGY viewer: it adds the sub-window, shows it, activates it, registers it and loads it. The two paths can drift apart. Make pile viewers go through the main window's own viewer-showing logic.

Today OpenSitePileViewer builds a CSplitterPictFrame from a pile, wires offerLengthToSite, and then reaches into main.mdiArea() itself. It calls addSubWindow, show and setActiveSubWindow, then setViewerFrame and finally frame->Load(). CMainFrame::OpenViewer does much the same for an SGY path through m_mdi. So the rules for what makes a viewer "current" live in two places, and a change to one would silently skip pile viewers. That is also why this file needs the QMdiArea include.

I split OpenViewer so its showing half becomes a public CMainFrame::ShowViewer(CSplitterPictFrame*) that returns the QMdiSubWindow. OpenViewer becomes construction plus a call to it. The header needs a forward declaration of CSplitterPictFrame. I keep the loading and setViewerFrame steps inside ShowViewer so the order stays the same as before. I still need to check that OpenViewer's remaining body covers both. Once the pile path calls main.ShowViewer(frame), the QMdiArea include is no longer needed here. A test should check that a pile viewer becomes the active sub-window and the registered viewer frame, with its document loaded.